Forms currently open wherever the window system drops them. A modal box is roughly centred on its owner, and other windows are not placed at all. Every form should open centred on the screen the first time it is shown. After that, it should reopen where the user last left it, so placement is predictable and the user's own positioning is kept.

Today Form only handles closeEvent, which hides the form instead of destroying it, so the same widget is shown again and again. The only placement logic is in form_run_modal, which moves the form to the centre of the owner window's frame geometry when that owner is visible. Non-modal forms, such as the help viewer, get no placement at all. Putting the logic in a Form::showEvent override covers every form in one place. A placed_ member guards it, so only the first showing centres the form on screen()->availableGeometry(). Later showings leave the position alone. I skip the move when screen() is null and leave placed_ false, so a later show can still try.

With centring handled in Form, I drop the owner-centred move from form_run_modal. In its place I set the owner's window handle as the transient parent, calling winId() first so the form has a handle, which keeps the form above its owner where the window manager honours that. A test should check that a form shows centred on the first show, and that after the user moves it, it reopens at the moved position rather than being re-centred.